The program-level tests launch the real tonvale executable for checks that faster in-process tests can already make, so the suite is slower and more redundant than it needs to be. Cut the process-spawning tests back to what only a real run can show: that a route mode fails at once without its required options, and that a route benchmark runs and prints its lines. Route-mode behaviour stays covered by the in-process suites.

Each case in this file starts the built executable and waits for it to finish. The route-test sweep case alone asks for a 0.9-second duration and matches several output lines against patterns, including the callback count and the restored fail-open path. The in-process RouteModesTest suite drives the same delegate in virtual time and already checks a sweep's lines and the gain it plays at each step, so a second copy here costs wall time and gives no new coverage. The route-benchmark case that has no bundle ID or device UID mirrors the route-test failure case before it: same message shape, same exit status 1. One such case is enough to show that the real binary exits early on missing options. The Info.plist test reads the file two directories above the executable and looks for the com.zelkor.tonvale string. That is a packaging check, not program behaviour. I drop it from this file, but whether that string is checked anywhere else still needs a look.

What stays here is the route-test failure with garbage arguments, including non-UTF-8 bytes and an empty string, and the route-benchmark run for com.example.browser. I'll widen the comment on the first case so it also introduces the browser benchmark that follows and says that the browser's sound comes from its helpers. I'll check that the remaining cases still pass through the reworked runProgram and leave the expected stdout, stderr and status unchanged.